When only a constraint's state changes in the constraint editor, it currently gets dropped and re-added. States here mean enabled, validated, rely and initially deferred. That drop is needless and risky, since a key can take its foreign keys with it or lose them if the change is cut short. A state change should become an ALTER TABLE on the existing constraint. Only a real change of shape should still drop and re-add it.

The helpers around ConstCreateLines and ConstDropLines build a constraint only from scratch or tear it down, so any edit becomes DROP then ADD. Oracle can change some things in place. It can MODIFY CONSTRAINT to INITIALLY DEFERRED/IMMEDIATE or RELY/NORELY, and it can ENABLE or DISABLE with VALIDATE or NOVALIDATE. Everything else in TConstValues defines the constraint itself: Type, Columns, Check, RefTable, Pairs, DeleteAction and Deferrable. A NOT DEFERRABLE constraint cannot become deferrable in place, so Deferrable belongs with the shape and not the states.

I want two pure functions. ConstSameShape compares only the shape fields, and ConstStateLines emits one ALTER per changed state, each followed by "/". Owner, table and constraint names go through QuoteIdentifier, so mixed-case names like "Emp x" and "Emp_Fk" come out quoted. Enabled and Validated go in one statement whenever either differs, because Oracle takes them together. If nothing differs, the list stays empty.

Tests should cover disabling, giving DISABLE NOVALIDATE, and ENABLE NOVALIDATE. Rely plus deferred should give two MODIFY lines with deferred first. No change should give nothing, and a change to Deferrable, a pair column or the delete rule should not count as same shape. The editor's compile path probably needs to call these instead of dropping. An existing test that clicks only Rely must now also toggle Deferrable to keep exercising the re-add path.